SetMode takes a bare number, so callers write 0, 1 or 2 and readers must remember which mode each stands for. Any unsigned value is also accepted. The end-character combo is still named after the old "end character" wording rather than the terminator it sets. Mode arguments should read as named modes, and the combo's naming should match the terminator concept used everywhere else.

Today SetMode takes a std::uint32_t, masks it with 3 and puts it in bits 24–25 of optionWord. Call sites in this main-window test, the page, search and settings tests, and ShowPage pass literals like 2, or a computed integer. A Mode enum probably exists already, since GetMode's result is cast to int in ShowPage, and tests name Mode::Search. So I am changing SetMode to take Mode and casting it back to uint32 before masking, which keeps the bit layout the same. SettingsTest still expects 0xFE071234u after setting Search. Where a literal is meaningful, I write Mode::Search. Where a test loops over numeric cases, including mode 3, which has no tab and falls back to Search, I use static_cast<Mode>, because the numbers are part of what the test covers. ShowPage casts the tab index in the same way and notes that the tabs follow the order of the modes.

Separately, the engine header is being renamed from EndCharacter to TerminatorText and the combo control from EndCharacter to Terminator. Here that means IDC_END_CHARACTER becomes IDC_TERMINATOR. The resource IDs and the page helpers need the same rename, which is mechanical. The test expectations themselves stay as they are.